The tree view can only tell the program which item is selected by reading back that item's label text. This breaks when two items share a label or when a label changes, and text read back through a fixed-size buffer can come back cut short. Each tree item should carry a value of the program's own choosing, set when the item is added and read back later.

Right now `TreeView::Insert` sets only the text, image and selected image. The only way back from an `HTREEITEM` to meaning is `ItemText`, which reads the label into a 260-wide-character buffer with `TVM_GETITEMW` and ignores whether the call succeeded. Any caller that finds its item from that string is tied to the wording. Two nodes with the same label look the same, and a longer label is cut off. The control already stores a per-item `lParam`, so I attach the value there: `Insert` gains an `LPARAM data` parameter and adds `TVIF_PARAM` to the mask. A new `ItemData` asks for only `TVIF_PARAM` and returns `lParam`. I could keep `ItemText` and fix its buffer, but that still leaves identity resting on display text. So I replace it.

The `data` parameter defaults to 0 in the header, so existing `Insert` callers still compile. If `TVM_GETITEMW` fails, for example on a null handle when nothing is selected, `ItemData` returns 0. That makes 0 mean both "no item" and "no value", so callers should use nonzero values for real items. Every present user of `ItemText` probably still needs a look and has to move to values passed at insert time. A test should insert items with the same label but different data and read each value back, and check that a null handle gives 0.